Zelk can only talk to Anthropic's Messages API today. We want it to also work with any server that speaks the OpenAI-style chat completions streaming format, such as a model running on this computer, so people can use their own models. Streamed answers from that format have to arrive as reliably as Claude's do: split at any byte, with CRLF endings, keep-alive comments and mid-stream error chunks. Claude streaming must keep behaving exactly as it does now, including how malformed streams and service errors fail the call.

ClaudeStreamParser::Feed does all the line framing itself. It appends incoming bytes to pending_, cuts out each complete line up to and including its '\n', and hands it to processLine, which trims it and ignores anything not starting with "data: ". The first failure is latched in error_ and pending_ is cleared. Every later Feed returns that error, and Finish does too. The "error" event branch in processLine also writes error_ directly before returning Fail. None of this framing is specific to Claude.

The chat completions parser I am adding needs the same buffering, splitting and first-error latching. I don't want to copy the loop, so I'll move it, along with the trim helper, into a small shared line splitter. Each parser then owns one as lines_ and passes processLine in as a callback. The splitter latches whatever failure processLine returns, so the "error" branch no longer writes error_ itself and just returns Fail with the same message text. Finish reads the latched failure from lines_. In the header, pending_ and error_ are replaced by lines_ and the new include is added. The splitter has to preserve the current details: a line is handed over only once its newline arrives, nothing is processed after the first failure, and the newline is included so trimming removes '\r'. Whether a trailing line with no newline should be flushed at Finish is something I'm leaving as it is now, where it isn't processed.

The existing Claude tests should keep passing untouched, especially the one checking that a malformed stream fails with "parse error". New tests should feed the chat stream a few bytes at a time across CRLF lines, keep-alive lines and the [DONE] marker, and check that an error chunk or a non-JSON line fails both Feed and Finish with the expected text.